When one row in a library's settings table holds a value that cannot be read, the reader should give only that setting its default and still read every row after it. Examples are PartFormat with no number, SequenceSort beyond 16 bits, and a ViewIndex beyond 32 bits. The user should get a single message naming the bad key. Closing the library must then write the good rows back unchanged. One bad value must never quietly replace the user's other stored settings, such as font sizes, tip time and view positions, with defaults.

modSetting::ReadIniMdbVornReader fills a Settings from the library's rows, and WriteIniMdbVornReader stores them again on close. A bad row is reported through the message box under kReadMdb. I suspect the whole read shares one failure path, so a single unreadable value ends the read or resets everything. The next write would then put defaults over rows that were fine. Each row needs its own parse, and a failure should touch only its own field. An integer field also needs a range check, so that "99999" for a 16-bit SequenceSort or "1e12" for a 32-bit ViewIndex fails instead of wrapping or truncating.

I could keep the field's previous value instead of the default. I prefer the default. The reader should not depend on what the caller's Settings already held, and the test makes that visible by setting PartFormat, SequenceSort and ViewIndex[1] to non-zero values first. Skipping the bad row silently would also be wrong, because the user would never learn why a setting changed. So the report stays, it comes once, and it names the key. ViewIndex rows are keyed by level name, so the key shown should probably be the full "ViewIndex(Plus)" form. "Plus" has to map to index 1 and "A1" to index 2 through kLevels.

The test should plant a bad row next to well-formed rows of several kinds: an integer, a fractional font size, a time, and a ViewIndex for another level. It checks that those well-formed rows are read exactly and that the bad field is 0. It also checks that exactly one prompt is raised, under kReadMdb and containing the key. After writing back, the well-formed rows must still be in the table word for word.